The shared header for the daemon's integration tests has grown long-winded. Many declarations carry a comment of their own that only restates the name, such as "Starts the daemon." above start, or that could sit on one line. It also still declares as_user, the helper that runs a step as another user. With the planted-/tmp check dropped from the service-user test, no other test file needs it. I want the header shorter and easier to scan, declaring only what tests outside its own source file use, with every comment keeping its meaning.

The header is the map every test file reads to learn which helpers exist, and right now it spends a lot of space on comments that add little. daemon_path, wait_stdout, running, loopback, send_udp, as_sent, connect_tcp and connect_when_listening, is_join_line, abort_connection, read_file/write_file/file_holds, cpu_seconds, free_fd/limit_fds and the fixture's start each have their own paragraph. Some of those comments just repeat the name: "Whether the daemon has not ended" above running, "Starts the daemon" above start, "True for the join lines of join()" above is_join_line. I want to fold these into their neighbours or shorten them to one line, without losing any fact they state.

The other reason to touch the header is as_user. It was declared here because the service-user test ran a step as nobody, through plant_temporaries, to plant a file and a symlink in /tmp. That part of the test is going away, along with other_uid, and with it the only outside caller. The definition stays in its source file, where probably unreachable_for or expect_example_reports still call it, so I make it static there and move its doc comment next to the definition. I drop the "whether it succeeded" part of that comment, since the bool return already says so. Deleting the declaration together with its "Other users" section heading keeps the header's surface honest: a helper nobody else calls should not be advertised.

For the comment merges I use a few patterns. Where two declarations are closely related, I put one comment above the pair. connect_tcp's comment also covers connect_when_listening ("The second connects as soon as the daemon listens"). udp_sender's comment mentions send_udp. free_fd's comment also covers limit_fds. read_file's comment covers write_file and file_holds. Very short notes move to trailing comments, as with loopback and abort_connection. Some detail gets trimmed. "after a few kilobytes" becomes "felt soon". The remark that the listener runs on a thread of its own goes. So does the explicit "-1 when it does not within the time" on connect_when_listening. Those details live in the definitions and are not needed to call the functions. The "Returns false on timeout" on wait_stdout also goes, since the bool return and the word "Waits" carry it.

I keep every declaration other than as_user unchanged: same names, parameters and defaults, such as patience_ms, udp_in_port and tcp_port. So no caller needs editing. The fixture's start keeps its signature and loses only its three-word comment. The comment on started just below it stays as it is.

Edge cases are about meaning, not behaviour. The merged read_file comment has to still tell a reader that file_holds wants the contents to be exactly `expected`. The free_fd comment must keep "(soft)" for the limit. cpu_seconds and cpu_used_over still need to say the value is in seconds, over `seconds` of wall time. Because several comments now serve more than one function, I have to make sure the order of the declarations under each one matches the order the comment names them.

Nothing here changes behaviour, so the test is the build and the suite. Every test file that includes the header must compile without as_user being visible. Any remaining use of as_user outside its own source file would now fail to link or compile, and that is exactly what I want to catch. The service-user test should still pass in its trimmed form, and the helpers' source file must still build with as_user static. It also needs its <functional> include for std::function, which I should check is still pulled in.